Opening a document by a relative path, such as one given on the command line, leaves the window holding that relative name. Once the working folder changes, later saves and the recent files list point somewhere else. Opened documents should always be tracked by their absolute path. The file dialogs also need a single shared document extension and filter.

In `openDocuments`, each path already goes through a `QFileInfo` (`info`), but `requestLoad` still receives the raw `path`. A relative name passed in therefore becomes the controller's notion of the file, and probably ends up in the title and the recent files too. I want to pass `info.absoluteFilePath()` instead. The template branch can stay as it is, because `requestLoadTemplate` probably does not bind the window to the file. In the window, `addRecentFile` gets the same treatment: it makes its argument absolute and leaves empty paths alone. That covers callers that bypass `openDocuments`.

Separately, the window is gaining save and open dialogs. I want the "vrm" extension and the filter text in one place on the application, as static `documentExtension` and `documentFileFilter`, so the dialogs share them and don't hardcode them. A test should open a relative path from a known working folder, then change folder and check that the controller's path and the first entry of `recentFiles()` are both absolute.